The manager tests each define their own fake retry strategy. One file has a scripted strategy that records what each decision was asked. Another has a gated strategy that holds the handler until the test answers. The two overlap heavily. The scripted one also exposes its mutex and its recorded vector as public members, so a test can read the vector without taking the lock while downloads still run on other threads. I want one shared fake retry strategy that every manager test can use. It should keep its state private, and its records should be read under the lock.

In this test file, ScriptedStrategy is declared in an anonymous namespace. Its retry() takes the lock, records the context's retriedCount and error in `asked`, and then does one of two things. In held mode it stores the handler in `held`. Otherwise it picks the next scripted kind, falling back to stop once the script runs out, and calls the handler outside the lock. The problem is that `mutex`, `asked` and `held` are all public and mutable. The test RetriesThenAlternativesThenReportsEverySourceGivenUp indexes `strategy->asked[i]` directly, with no lock. That is probably fine after the completion wait, but nothing enforces it. Elsewhere, a separate GatedStrategy repeats the held-handler idea, with isAsked() and answerRetry().

The fix is to move ScriptedStrategy into the shared ManagerTesting header, where every manager test can reach it. I make the mutex, the records and the handler private. The `asked()` accessor returns a copy of the records taken under the lock. A `retryHeld()` method swaps the handler out under the lock and then calls it with retry outside the lock. It must not call the handler while holding the mutex, because the handler can re-enter retry() on the same strategy and would deadlock. Returning a copy costs little for a handful of entries, and it means no caller can observe the vector while it is being changed. I considered a separate askedCount() kept alongside a public vector, but that still leaves the vector public. A single snapshot accessor covers both needs.

Once the class lives in the header, this file no longer needs the RetryContext and RetryStrategy includes, because the header provides them. The cancellation test replaces askedCount() == 0 with asked().empty(). The retry test takes one snapshot of asked() and checks it: four entries, retriedCount equal to the index, and the status codes 500, 500, 404 and 503 in that order. The test that used GatedStrategy builds a ScriptedStrategy with an empty script and held set to true. It waits until asked() is non-empty, then calls retryHeld(). One thing to watch: retryHeld() calls whatever handler is stored. If it is called before the strategy has been asked, it invokes an empty std::function. The tests therefore have to wait for asked() before calling it.

While moving things into the header, I also give the fixture a TearDown that drains the cache's I/O queue. This stops a test's pending disk store from outliving the test. The drain works by queuing an expired marker store and waiting for its completion callback.

The existing expectations are what pin this down. The retry count carries across sources. Each decision sees the latest failure, and a cancelled download never reaches the strategy. In the held case, cancelling the retrieval at the retry stage stops the provider from being asked again.